Two small failure cases in the pilot input handling misbehave. If Windows cannot name the window that a key release arrives in, the release is dropped, so the head or body keeps moving after the key is let go. If the hand or arrow pointer shape cannot be loaded while moving over the view, the pointer is set to nothing and disappears. A release should always end its press, and a failed shape load should leave the current pointer alone. The tests should cover both cases.

Right now `MakeInputEvent` calls `GetClassNameA` and ignores what it returns. If the call fails, `name` stays empty, so neither `ClassIs` test matches and the function returns false before it reaches the key table. A failed name lookup on a key-up is therefore lost, and the held movement (for example `HeadRight`) runs on. I plan to record whether the name lookup succeeded and to look up `FindKeyOrButton` before the window check. That way I know early whether this is a release, and I can let a release through when the window could not be named. I will not let presses or mouse motion through in that case. They could come from a window we do not own, but a release from an unknown window only ends something that is already held, which is harmless. Moving the lookup earlier also lets the later `if (!k)` check reuse the same `k`.

In `ShowPointer` the result of `LoadCursorA` goes straight into `SetCursor`. A failure passes null, and that hides the pointer. The fix is to call `SetCursor` only when a shape came back.

These tests live with the pilot view and mouse tests. For the key case, I reactivate the app, press 0x27, make the first call fail on the release, and check that the failed function was `GetClassNameA` and that `HeadRight` goes back to 0. For the mouse case, I do not know which call number `LoadCursorA` falls on during a mouse move, so I step the failure index until `LoadCursorA` is the one that fails. I capture the cursor shown before that move and check it stays the same and is not null.